In stream mode the UDP adapter misbehaves when the link's receive ring is short of room. A datagram that would fit in the ring's total free space is refused whenever that space wraps past the buffer's end. While a datagram is held, the worker polls again immediately and spins. If the link stops reading, the held datagram waits forever and reception never resynchronises. Separately, a sender flooding the port can push the device's own datagrams out of the kernel queue while the worker sleeps.

Wanted: whole-or-nothing delivery into wrapped free space, no busy-waiting, stale ring bytes dropped after a configurable stall, and a receive buffer sized for a flood, with the size actually granted reported.

Today `poll` hands a held datagram to the ring through `handOver`. That function makes one `qrv_link_rx_stream_reserve` for the whole length and gives up with `QRV_ERR_FULL` when the reservation comes back shorter. A single reservation only covers contiguous space, so when the free bytes wrap, a datagram that fits in total is still refused. On any failure `poll` sets `pollAgain`, and `pollIntervalMs` also returns 0 whenever `heldLength` is nonzero, so the worker loops without sleeping for as long as the ring stays full. Nothing bounds that wait: if the link reads nothing, the same datagram is retried forever and the ring keeps its stale bytes.

I could make two reservations myself, tail then start, and keep the logic in the adapter. But the all-or-nothing rule and the stall bookkeeping belong next to the ring. So I am replacing `handOver` with the link's `qrv_link_rx_stream_put`, which takes the free space across the wrap, writes nothing when it lacks room, and takes a `QrvRxStall` plus a timestamp. The adapter keeps one stall record, initialises it with `config.stallLimitMs`, and adds the growth in `stall.discards` to a new `staleDiscards` counter. `heldLength` is cleared only after a successful put. A failed put no longer sets `pollAgain`, and `pollIntervalMs` stops treating a held datagram as a reason to return 0. The worker then sleeps its configured interval while the link drains.

The stall needs a clock. I am giving `poll` an overload that takes `nowMs`, and keeping the plain `poll()` as a wrapper over a steady-clock millisecond count truncated to 32 bits. The overload lets tests drive time without sleeping. The truncation wraps roughly every 49 days, so I need to check how the link's stall logic compares timestamps across that wrap. It probably uses unsigned differences.

For the flood, I size `SO_RCVBUF` right after the socket is bound and made non-blocking. A nonzero `receiveBufferBytes` in the config is used as given. Zero derives the size from `kFloodDatagramsPerSecond` over `pollIntervalMs` plus `kSchedulingSlackMs`, charging `kKernelBytesPerDatagram` per datagram, because the kernel counts each queued datagram at far more than its payload. The request is capped at 0x40000000 so it fits an int. Linux limits it to `net.core.rmem_max`, so when the granted value falls short I also try `SO_RCVBUFFORCE`, which only works for a sufficiently privileged process. None of this is fatal: errors are swallowed, and a new `receiveBufferBytes()` accessor reads back what the socket actually holds. The accessor returns 0 once stopped or on error.

The header needs the new config fields, the constants, the counter and the `poll(std::uint32_t)` overload. The link core needs `qrv_link_rx_stream_put`, `qrv_link_rx_stream_free` and the stall type, which belong in the link and its own tests rather than in this file.

Tests should pin down several things. In the existing full-ring test, `pollIntervalMs` becomes 1 while a datagram is held, and `deliveryFailures` still counts each refused attempt. A put into free space that wraps succeeds only when the total free bytes suffice, and leaves the ring untouched otherwise. A stalled reader gets its bytes dropped once per wait after the limit, and any read restarts the clock. A randomised run should cut a numbered frame stream into arbitrary datagrams and check that every frame arrives once, in order.